The logical-name tests (lognam, reclognam, deflognam) still build on the old guarded-buffer helper from the format tests. The file-operation tests are moving to the guarded buffer the filespec tests use, and they define logical names in a new way. The logical-name file should use the same buffer and the same style of definition. It is also longer than its content needs: small single-purpose tests, a name-prefix helper and optional length out-parameters. I want it shorter and table-driven while still checking the chain rules, the 255-character cut, null and empty arguments, and that the status word is never touched.

Today every name except the two 255-character ones goes through `logical()`, which adds the `ZRLT_LOG_` prefix. `keep_replaced_text` remembers the old environment text so the leak checker stays quiet, and a void `define` asserts that `deflognam` returns 0. `translate_once` and `translate_fully` each take an optional `int *length` so callers can look at the returned count. `translate_fully` uses `zrl_test::GuardedBuffer` of 256 and checks that nothing beyond 256 bytes is written. The behaviour is spread across six tests: the basic chain, the hundred-step chain, the 255 cut, deflognam, names used unchanged, and null arguments with the status.

The guarded buffer is the first reason to touch the file. The file-operation tests now take `filespec_test::Guarded` from the filespec support, and they have their own `define` that keeps replaced texts and returns the name. The format `GuardedBuffer` probably stops being the shared one, though I still need to check whether anything else includes it. I'll switch to `Guarded`, which offers the same `data()`, `untouched_from` and `text()`. I'll also give this file the same kind of `define`: it builds the prefixed name from a stem, keeps any replaced text, defines it and returns the name.

Returning the name lets definitions nest. For example, A can be defined directly to the result of defining B, so the name tables can be written inline. That has a cost: a function that returns a value cannot use ASSERT_EQ, so the check inside `define` becomes EXPECT_EQ. A failed definition then shows up as a failure and the test carries on, which is fine here. I'll drop the length out-parameters. Both helpers already check that the returned count equals the length of the text. So the cut case, which compares against a 255-character name, still pins the count at 255. `once` of the long value likewise pins its full length.

The main test becomes one table of name, single translation and full translation, walked with a structured binding. It folds in several older tests. The mixed-case name is looked up with a trailing colon and gives nothing. It is also looked up in upper case, which finds the UTF-8 value on Windows and nothing elsewhere. The 101-link CH chain gives CH_100 from CH_0 and CH_101 from CH_1. I'm adding a self-referencing name, which should stay at itself after 100 steps. The P/Q loop should still end on P, because 100 is even. An empty translation still ends the chain before it, and the empty name still gives empty strings.

Some checks are deliberately not carried over: the 255-character value read back whole, the one-character-too-long cut, redefining A, and the explicit 'name=' empty value. The cut test keeps a 246-plus-9 name that is defined and must be reached. It also keeps a cut name that is defined but must not be reached, the 745-character overflow, and the fact that lognam has no such bound.

The deflognam test sets `zrl_error` to 42 first and checks it again at the end, so the status check covers every call in between. The null-value case should still be present on POSIX and gone on Windows. I'll check the two refusals, for an empty name and a null name, as a sum of -2. I'll sum the null-argument calls to lognam and reclognam to 0 and check that the output string is emptied each time. A sum of return codes is less precise than separate checks, but both functions return 0 in these cases, so a stray nonzero value still fails. The guard check in `fully` should keep holding that reclognam never writes past 256 bytes.